Posting a function to the GUI thread carries a lazy fallback that creates a second call receiver. The comment beside it says this path is never reached, because the start-up function always creates the receiver first. That dead path should go, so posting relies only on the receiver made at start-up. The threadcheck helpers should also cost nothing outside ThreadSanitizer builds.

Right now postToGuiThread calls receiver(app). That helper loads g_receiver, and if it is null it builds a static CallReceiver and moves it to the application's thread. Its own comment admits this is never reached, since makeReceiver runs through Q_COREAPP_STARTUP_FUNCTION in every application object's constructor. The fallback is untestable and also leaks a second receiver object. It muddies the hand-over story too: the comment before threadcheck::handOver talks about the receiver being written "on the first call", which only holds for this dead path. I will load g_receiver directly and return early when there is no application instance or the receiver is null, the same as the existing no-application case. Then handOver covers only the event and its function and guard, and I update the comment to say so.

Outside ThreadSanitizer builds, WorkerSignals, CheckedSlot and SettleEmits currently get out-of-line definitions in a source file. I will move them into the header as inline empty classes and give them (and QtBookkeeping) written-out constructors, so that a scope object of these types counts as used. A test should check two things: posting before an application exists does nothing, and posting afterwards still runs the function on the GUI thread.